The absolute distance from a point to a line (given a base point and a unit normal) is written out by hand in several places: the box measurer's line fitting, a plain counting loop, and a vectorised counting loop. Any fix or tweak has to be copied to each one, and the copies can drift apart. There should be one shared definition that every caller uses, with results unchanged.

In this file a file-local inline helper, distance_to_line, computes fabs of the dot product of (point − base) with normal. BoxMeasurer::point_line_distance forwards to it, and ransac_fitline uses it to gather inliers under kLineInlierDistance. Other code spells out the same expression inline: plain_count on its own, and count_near_line on raw bx/by/nx/ny floats. I am replacing each copy with a call to a common line_distance in the geom namespace. That helper probably already exists, or is being added, in a shared header that this file needs to include. I am keeping BoxMeasurer::point_line_distance as a thin public wrapper so its callers stay as they are.

The tricky part is count_near_line, which is a hot, vectorisable loop. There I keep local Point2f copies of base and normal, so that as far as the compiler can tell no store in the loop can alias them and they stay in registers. The shared helper has to remain inline for that loop to keep its speed. Tests should check that inlier counts and point_line_distance match the old formula exactly, including points that lie on the line, negative offsets, and padded lanes in LinePoints.